When a burst of connections closes at once, a newly accepted connection can end up with a descriptor number well above a long stretch of freed descriptors. The connection limiter then never finds it, and it goes unwatched. After that, each later connection is watched through the socket of the one before it. Every accepted connection should be found and watched by its own socket, however the descriptor table is laid out.

Today `watchNewConnection` scans descriptors upward from 3, up to `sysconf(_SC_OPEN_MAX)`. It stops after 64 consecutive descriptors that `fcntl(F_GETFD)` reports as not open. That heuristic assumes open descriptors are packed closely. It breaks when other threads have closed a long run of descriptors below the one just accepted. The scan gives up in the gap, the new socket is never matched by `isConnectionOnPort`, and its inode never enters `watchedSockets_`. The next call then picks up that older unwatched socket in place of its own. Raising the 64 limit only moves the cliff. Scanning all the way to `_SC_OPEN_MAX` on every accept could be very costly when the limit is large.

So I'll list the descriptors that actually exist by iterating `/proc/self/fd`. Each entry name is parsed with `std::from_chars`, and anything that isn't a number is skipped. Each descriptor then goes through the same `socketInode`, `watchedSockets_` and port checks as before. I pass an `std::error_code` so an unreadable directory yields an empty loop instead of a throw. The directory stream's own descriptor also shows up in the listing, but it is not a socket, so `socketInode` filters it out. The test should hold 200 placeholder descriptors open, accept a connection above them, and then close them. It should check that the first watch call duplicates that very socket, and that the next accept is watched by its own socket too.